The comment on resampleGesture says callers needing exactly n poses should check the count. It cites only the motionless and over-10000 cases. Very short steps can also give a pose or two more or fewer than n. The comment should say so, so callers know to check the count in that case too.

The header comment on resampleGesture covers the cases where it does not return n poses. No poses leaves g unchanged. A motionless gesture returns only its first and last poses. More than 10000 output poses leaves only the first pose. n < 2 leaves g unchanged. It already tells callers to check the count, but the reasons listed are incomplete. When steps are only a few float ulps long, the running float sum along the path can land on either side of a spacing boundary. That can produce one or two poses too many or too few.

I'm only documenting this, not changing the algorithm. Making the counting exact would mean reworking the accumulation in the implementation, and callers already have to check the count anyway. The new sentence goes next to the existing count warning. The n < 2 note stays as it is. A test could build a gesture with steps of a few ulps, resample it, and assert only that the count is within a couple of n. It should not assert an exact count. Any callers that assume exactly n probably need a look.